The version-1 engine can only be driven through its C-style tarvo_v1_ functions. The rest of the library works through the tarvo::Tarvo pack interface, so a caller has no way to write, read or walk a version-1 pack through the common API. That interface should cover version 1 as well: opening for writing or for reading, nested containers, item iteration and validation, each handle placed in the pack's temp area. A str value should no longer be refused when its last byte is not NUL. Today the interface's callers do not always supply that NUL, so the str should be stored NUL-terminated anyway.

At present the header declares only the engine: tarvo_v1_t, the item type, and free functions that open, put, close, iterate and validate. Nothing in it derives from tarvo::Tarvo. I plan a final class, Protocol_v1, that holds a tarvo_v1_t by value and forwards every virtual call but version to the matching engine function. Because the header will name Tarvo and Allocator, it has to include tarvo_bits/tarvo_pack.h, and I expect that header to bring in the shared little-endian helpers. The engine source can then drop its own store_le, rebuild load_u32 and load_u16 on tarvo::load_le, and use tarvo::store_le.

Each handle is a block taken from the allocator, and placement new builds the object in it. In open, I allocate before calling the engine open, so that a pack whose handle cannot be placed is never written to. If the engine open fails, I release the block. In put_container the error order flips: tarvo_v1_put_container reports a missing block as -11 only after it checks the name, so I allocate first and pass a null child when no block came back. That keeps the engine's error precedence. I add a static_assert that a root handle fits in V1_MIN_TEMP minus TEMP_ALIGN, for the worst alignment. Iteration copies the engine item into a tarvo_item_t whose pack field points at this handle.

Two semantic mismatches need attention. The plain null put hands over one byte, because a version-2 null stores one. For TARVO_TYPE_NULL I pass size 0, since a version-1 null has no value. Next, tarvo_v1_put currently rejects a TEXT value whose last byte is not NUL. I relax that check to reject only size 0. In put_item, after the memcpy, I overwrite the final byte with NUL whenever the shape is TEXT, because readers find a str's end by its NUL. The header comment should say that this last byte is stored as NUL and never read.

Tests should cover several things. A str given without a trailing NUL should be accepted and read back terminated. A null put through the interface should store no value. put_container with an exhausted allocator should still return the name errors before -11. An open with no temp room should leave the buffer untouched. Walking items through first_item and next_item should match the engine's own walk.